When the navigation drawer closes, the movie list clears the row it had highlighted. If the user is moving through the list with the keyboard, that clearing also drops the row the keyboard is on, so the keyboard's place is lost. The wanted outcome: closing the drawer during keyboard use leaves the keyboard's row highlighted and in place.

In `MovieListViewController::drawersChanged`, when the drawer is closed and `highlightedCell_` is set, the code asks the cell's table to deselect the cell's row. It does this so the table's rebuild does not mark the row again. Then it unselects the cell itself and forgets it. That is right for a touch or mouse highlight. While the keyboard is driving the list, though, the selected row is the keyboard's position. The table's `reloadData` now keeps that row across reloads, by identity or else by title, so deselecting it here undoes exactly what the table works to preserve.

So I check `KeyboardUse::shared().isActive()` and skip both deselect calls while it is active. In every case I still clear `highlightedCell_` and schedule the timer as before. I gate it here rather than in the table, because the table cannot tell this controller's highlight from the keyboard's row. A test should close the drawer with keyboard use active and check that the row stays selected after the reload. It should also check that without the keyboard the row is still deselected.